Today the tqbanca command-line tool cannot replace a user's installed question bank with a newer one without losing the statistics in its .rec file. A command is wanted that takes the bank folder and name plus the new bank file, puts the new bank in place, and moves each question's record to the same question in the new bank. It should print how many statistics were kept, how many questions are new and how many were removed. Otherwise, updating the banks throws away users' progress.

The commands file has compila, estrai, statistiche and the others, but nothing that swaps a bank while keeping the per-question records. The matching logic itself lives in ModAggiornamento::AggiornaBanca: records follow a question's identity, which is its question text plus the correct-answer text, and a cConteggio tells how many were conserved, new and removed. My part is a thin Aggiorna command. It reads --cartella and --banca with cOpzioni, requires --banca and exactly one free word (the new bank's path), and otherwise prints the usage line. Then it resolves the folder and bank through ImpostaCartellaEBanca with false, so a bank that is not there yet is simply put in place, and calls AggiornaBanca on PercorsoProgramma(ModGlobal::gNomeFile).

On failure I print "aggiornamento non eseguito" with the error and return 1. On success I print the three counts, cast to qint64. main also needs the dispatch and the usage text. Tests should pin down inserted, removed, swapped and reworded questions, check the exact summary line, check that the bank file equals the new one, that the .rec holds 20 bytes per question, and that no stray files are left behind.